Three behaviours around single-instance and process cleanup need fixing and pinning down with tests. When no lock file can be made and a second copy briefly cannot ask the first who it belongs to (for example, it runs out of descriptors), the second copy may treat the first as a stranger's program and start anyway. What a copy reports as passed over stays reported after the name becomes its own. And a process started from the box's thread after the box is gone, such as a browser opened for a link, should outlive the program instead of being killed with it.

When no lock file can be made, SingleInstance falls back to the name alone. A copy that finds the name held asks the holder whose it is, knocking on it through a socket. If the holder belongs to another user, the copy passes over it and reports that through PassedOver. The risky case is a knock that fails for a reason unrelated to the holder, such as EMFILE. If that failure is read as "not ours", two copies end up running over one folder. The safe reading is that a holder which cannot be asked for the moment keeps the second copy out. So Acquire should return false, PassedOver should stay empty and IsFirst should be false, with no claim that a stranger was passed over.

To test this I make a directory where first.LockFilePath() points, so no lock file can be created there. The first copy acquires, and then I inject EMFILE into the next "SingleInstance.Knock". The test should also show this is not a permanent lockout: once the first copy releases, the second acquires. NoDescriptorLeft guards against the failed knock leaking a socket.

PassedOver describes the hold a copy met. Once the name really is this copy's, with no hold in the way, the old note is stale. Acquire probably sets it only on the pass-over path and never clears it, so a later clean acquire keeps reporting a hold that is gone. For the test, I make the holder acquire without a lock file by failing "SingleInstance.LockFile" with EROFS. I then force "SingleInstance.HolderIsAnotherUser" on every call with 65534, so mine passes over the holder and records something. After StopFailing, I release both copies and acquire again. PassedOver must now be empty, which means Acquire has to reset it on every success rather than only when it passes over.

ChildrenEndWithThisThread ties processes started on the box's thread to the program, so a killed program takes the box's process with it. The parent-death signal is cleared in a forked child. The tie therefore probably comes from a fork hook that sets it in the child, and that hook stays installed after the guard goes out of scope. If so, anything the same thread forks later inherits a SIGKILL on the program's end, including a browser the player opened. The hook should act only while a guard stands on the thread. Dropping the hook altogether would break the existing test that a killed program ends the box's process.

The test forks a child that reads PR_GET_PDEATHSIG and exits with that value. Inside the guard I expect SIGKILL, and after the guard I expect 0. Reading the signal this way avoids depending on timing or on actually killing the parent. The test file needs csignal and sys/prctl.h. I also need to check that nested or repeated guards on one thread still restore the untied state correctly.